A backtracking pairing search run with matchWhenStuck gives up and falls back to a maximum matching too early, after only a few dead ends. Searches that could still reach their target through a bit more backtracking settle for a matching instead. The fallback should kick in only when a search is truly stuck. The upfront federation-based shortcut that guesses a target is unreachable should also go.

Right now a BacktrackSearch with matchWhenStuck abandons backtracking after kDeadEndsBeforeMatching dead ends, and that limit is 64. Search also checks PairsAtMost() before it starts. If the estimate falls below min(maxPairs, target), it jumps straight to AnswerByMatching. LimGroupSolver and BacktrackPairer override PairsAtMost with PairsFederationsAllow. BacktrackPairer applies it only in PairGroup, where wholeList_ is set. Both the pre-check and the low limit push searches into matching when patient backtracking might still find a full answer. I am raising the limit to 2000 and removing the pre-check. The reasoning is that a search which has met that many dead ends mostly has a target it cannot reach, so the matching answer is then a fair one.

This means removing the PairsAtMost virtual and both overrides, along with BacktrackPairer's wholeList_ flag and its assignments in PairGroup and PairFirst. I still need to check whether any other callers of PairsFederationsAllow remain. Tests should pin down three things. A reachable target in a hard group should now be found by backtracking rather than by matching. An unreachable target should still end in AnswerByMatching once the limit is hit. The matching answer should still give min(maxPairs, target) pairs, or every pair it has when it has fewer.